Space or Enter typed right after Tab, before the focus-loss check on the file-type entry has run, should follow the same rule as a click. A refused entry keeps the focus and the key does nothing. Today only the Win32 backend has a test for this. The Qt backend should honour it too, and both backends should be held to it by the shared entry-check cases, not by one backend's own test.

The Win32 test file has its own test, KeysTypedAheadWaitForTheCheck, which runs ExpectTheCheck on kWin32 with two typed-ahead cases: Tab then Space, and Tab then Enter, each on cmdAddFileType with TX1 and the default types. The shared suite's kCases has no such cases, so the Qt backend is never asked about them. In Qt, CommandButton::keyPressEvent clicks on an unmodified Enter without waiting. Space probably goes to the base class and clicks as well. So a key typed ahead can click before the LostFocus that Tab queued has run, and that handler might take the focus back. The fix is to run the pending focus loss first for both Enter and Space. If the button is gone or no longer has the focus afterwards, the key is accepted and spent.

Once both backends behave alike, I move TabThenSpace and TabThenEnter into kCases. That makes the Win32-only test redundant. Gesture, EntryCase and ExpectTheCheck become private to the shared test file, so kWin32 and the Gesture using-declaration go, and the maker is built inline in INSTANTIATE_TEST_SUITE_P. The Qt header comment should also state the new key ordering.